Starting the client today never reaches the server. Start-up loads settings, opens the recipe database and shows the main window, but there is no connection. No sign-in happens, so the member never gets a user key. The activity lights on the main window show nothing real, and shutdown sends no sign-off. We want start-up to prepare the member's identity, connect and sign in. The window's lights should follow the connection's activity. Closing the window should sign off and close the socket cleanly.

Application already wires its start-up and shutdown hooks to the recipe database (OpenRecipeDatabase, CheckPrivateRecipes, CloseRecipeDatabase). PrepareIdentity, ConnectToServer, SignOff and CloseSocket have nothing real behind them, so the sequence passes through those steps without effect. I am adding a ClientSession member to Application and creating it in StartUp right after the main window. It holds the connection, dispatch, identity and members directory. I am placing it at step 10 and not in the constructor because it needs app and ScreenText, and its lights have to be bound to the window at that point. I am declaring session_ before mainWindow_ so the window is destroyed first. It is bound to the session's lights, so the session should outlive it.

The hooks can run before step 10 or after a failed start, so each one guards on session_. If there is no session, PrepareIdentity returns true and the others do nothing. SignOff sends protocol::code::SignOff with s.MyUserKey and empty fields, and CloseSocket calls CloseConnection. MainWindow needs bindActivityLights, which copies the current colours and then follows colourChanged. I am keeping the hook slots assignable so tests can override them. Tests that replace LoadSettingsUnseen must now call the original, or settings such as the server address never load.

For tests, I want one against a real server process: connect at start-up, receive a key containing the user name, see a light change reach the window, and see the window close cause a disconnect with the state marked Closing. I also want one confirming that with no user name no connection is made. The existing lights test needs a profile with USERNAME written so start-up still succeeds.